When a claim is billed to a secondary or tertiary payer but has no other-payer data, the 837 builder still writes an interchange, and the payer rejects it. The same happens when the payer responsibility code is not 1, 2 or 3. In the first case the other-payer loops are missing or empty. In the second, SBR01 is left blank. The build should fail on such claims with a clear message that names the missing or invalid field, so staff can fix the record before anything goes out. The claim-loop tests need to use consistent later-payer claims.

Right now BuildSubscriberLevel falls through its switch when the PriPayerIDResp code is not 1, 2 or 3. That leaves SBR01 empty and clears BilledToLaterPayer. BuildClaimProviderLoops only calls BuildOtherPayer when SecondaryPayerID is set and not "0". So a claim can be billed to a secondary payer and still carry no 2320 loop. When the MemberNoXPayers row is missing, BuildOtherPayer keeps going with only the fixed values. The builders treat these claims as data they can degrade around, but the payer treats them as rejects. The builders should raise the inconsistency through RaiseInconsistentClaim with a message that names the field, rather than quietly emitting something partial.

Once the builders raise, several test fixtures in this claim-loop test file become invalid. The "secondary Medicare claim" and "tertiary commercial claim" cases, and the LaterPayerSendsObligatedToAcceptSum cases, set PriPayerIDResp to 2 or "3" without any other-payer columns. After the change they would raise instead of producing segments. I'll give them SecondaryPayerID 1003, SecondaryInsuredID 501 and SecPayerIDResp 1. Those values probably resolve to an existing MemberNoXPayers row in the fixture, but that is worth confirming. Two cases use the same set, so they can share one kBilledToSecondary row. The inline cases keep their own fields next to the new ones. I'm not trimming their expected segments. I'm only keeping their input consistent.

Elsewhere, the other-payer test that expected "only the fixed values" from a missing row has to go. The new fault tests should pin down three things: the error for an out-of-range PriPayerIDResp, the error for a later payer with no SecondaryPayerID, and the errors for a missing payer row or an invalid SecPayerIDResp. The primary-payer cases here should still build as before.